The reload benchmarks only ever save good shows: an editor changes the background colour and the player reloads it. Nothing measures what happens to memory when reloads go on for a long time and some of the saved scripts name a scene that cannot be loaded. A player used during live editing sees exactly that. It should survive many reloads, failed ones among them, without its resident memory creeping up. A benchmark is wanted that makes such a storm of reloads visible and reports resident memory at the start and at the end.

ShowCopy has one way to write the script back: saveWithColour. It rewrites the @bgcolor value with a regex, writes the result to a hidden temporary file under data, and renames that file over data/vantro.jpg. I need a second kind of save that breaks the show. The simplest break is to replace "@loadscene orrery.3ds" with a scene that does not exist. Rather than copy the write-and-rename block, I'll move it into a private save(text) helper. Then saveWithColour and the new saveBroken both only build the text. Keeping the rename in one place means the player still never sees a half-written file, whichever kind of save it is.

The new benchmark, ReloadStorm, reuses startAt20. It runs 200 reloads in a single iteration. On every third one, where i % 3 == 2, it saves the broken script; otherwise it saves a fresh colour. Each reload is followed by a frame with time moving forward. For memory I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is cheap and needs no allocator hooks, though it only works on Linux and needs the unistd declaration of sysconf. I record rss_first_KiB after the first reload and rss_last_KiB at the end as counters. A leak on the failure path then shows as the difference between the two. There is no hard assertion, because page-level noise would make one flaky.

The benchmark itself says nothing about correctness. That stays with the reload tests, where a new @starttime in a reloaded show should restart the loop while the playing time carries on.